The session and database components do not yet have their error messages pinned down by a test. These messages cover a missing session name, a duplicate session name, a rename while active, changes to an open database, a blank database file name, and a missing target directory. Callers and users depend on their exact wording and native error codes, which look like the classic database engine's. A regression test should fix that text so it cannot drift unnoticed.

Today the test file exercises tables, including ones in an encrypted database file, but nothing checks the exact text that sessions and databases report. An ETblException built from a native code should produce its message followed by " - Native error: " and the code zero-padded to five digits. I want 1076 with an empty string to give "Session name missing - Native error: 01076". Opening an unnamed TTblSession should give that same text. Naming a second session after an existing one, with different case ("Ledgerlark" against "LEDGERLARK"), should raise 01075 and quote the new name. Renaming an open session should raise 01073. On the database side, the message for changing the name of an open database carries the component Name as a prefix ("DB: ..."), and its code is 01080. CreateDatabase gives plain messages with no native code.

I'll use the existing Message helper rather than EXPECT_THROW, since the text itself is what I'm pinning. Edge cases to cover: the duplicate check must ignore case. The missing-directory message must quote both the full path and its parent directory. Here that is "/no/such/dir/x.sdb" and "/no/such/dir". I close the session at the end so the shared session list stays clean for the tests that follow.